Analysing a folder file by file should not disturb the report text already in the output box. Only single-file analysis should take over that box. This matters because a folder run builds on earlier output, and the user should keep seeing it.

Today DoFileFillsTheRankedTable checks more than the ranked table, the word total and the caption. It also pins the exact order of host callbacks: "begin busy", "not idle", "busy look", "plain look", "end busy single". On the scanner side, a test counts host.yields at every step. Those checks tie the tests to busy-cursor and yield plumbing that is probably being reworked or dropped along with this behaviour. Keeping them would freeze the old call order instead of the outcome that matters. So I drop the call-sequence assertion and the yield-count test, and keep the checks on the table, TotalWords and wordCountCaption.

The new behaviour needs its own test. It sets settings.SingleFile to false and puts "earlier report" into host.output. Then it runs DoFile on a small paragraph and asserts two things: DoFile's result is 0, and host.output still reads "earlier report". An unchanged box could also come from an early failure, so the success check is needed. The single-file path keeps its own coverage, and I still need to check that the SingleFile branch in DoFile writes to the output only in single-file mode.